The host-file benchmarks time two things. One is reading a 65,535-PLU file with each line reader, compared with a plain buffered read. The other is laying out every description, compared with a plain copy-and-width loop. Both sides are timed on the wall clock today. On a busy machine, other programs disturb those timings, so the measured-to-reference ratios swing and the goals (at most 2 times for reading, at most 3 times for layout) pass or fail by chance. Both sides should be timed in a way that is less sensitive to other load on the machine, and the file's header comment should say so.

Right now `PlainRead`, `AgainstPlainRead` and `LayOutEveryDescription` each take `Clock::now()` before the work and call `bench::SecondsSince(start)` after it. That is elapsed wall time. It includes any moment the thread spends descheduled while something else on the machine runs. The measured side's result goes to `state.SetIterationTime`, and both results are kept as `reference` and `measured` for the ratio check. So one noisy iteration on either side skews the comparison. Because the reference and the measured code run back to back, they can be hit unevenly.

I want the thread's own processor time on both sides, so each is charged only for cycles it actually used. There is probably a helper for this in the bench support, `bench::ThreadSeconds()`, returning a double. I will check that it exists and that it measures per-thread CPU time as I expect. I am not choosing process CPU time, because other threads in the benchmark binary would leak into it. I am also not choosing a finer wall clock, because that does not address preemption. The condition is that both sides use the same clock. Mixing clocks would make the ratio meaningless. So every `Clock::now()` / `SecondsSince` pair in these three functions switches together, and the `using bench::Clock` becomes `using bench::ThreadSeconds`.

One thing changes in meaning. `PlainRead` and the line readers do file I/O. Thread CPU time counts the time the kernel spends copying the data in the reads, but not time spent blocked waiting on the disk. The file is probably in the page cache after it is first written. Even so, the header should state plainly that both sides are timed in thread processor time, read copies included, and that this is less disturbed by other programs than the wall clock. Anyone reading the ratios then knows what was compared. The layout benchmark does no I/O, so it is simply pure CPU work in both loops.

The error paths stay as they are. `PlainRead` still returns -1 when `fopen` fails. A failed `read` still gives -1, clamped to 0 with `std::max` before `SetIterationTime`. The line-count and description-count checks are unchanged. Thread CPU time has coarser resolution on some platforms. That should not matter here, because a run over roughly 40 MB is far longer than a timer tick. A useful check after the change is that reference and measured times stay positive, and that the ratios against the 2× and 3× goals hold steady across repeated runs while the machine is loaded.